A raw search writes its recovered files and its report by path into the chosen folder. A second run into the same folder silently overwrites the files and the report of the first. A file that fails partway can be left under its real name. Type folders are made and entered by name, so a link put in their place during a run can send files elsewhere. When the first folder fills up, the second gets no report of its own. Earlier output should never be overwritten, only whole files should appear, and every folder used should get a report.

Today `RawSaver` opens `raw-report.csv` in `run.folder` with `std::ios::trunc` in its constructor, so the previous report is gone before anything is found. For each file, `Save` calls `::mkdir` on the type folder by path. It then opens `NUMBER.TYPE` with `O_TRUNC | O_NOFOLLOW`, and on `ELOOP` it unlinks the link and reopens. A file from an earlier run with the same number is truncated and replaced. The bytes go straight under the final name, and a failure relies on `Failed` unlinking the path afterwards. The report rows are streamed into the one `ofstream` in the first folder, even after `RoomFor` has switched `folder_` to another folder.

I want the raw saver to go through the same destination handle that the tree saver and the logs now use. `OpenDestination` is given `SourcePaths(reader_)`, and type folders come from `child(type, true, ...)` on that handle. Each file is made with `create` and becomes visible only on `commit`. Each name is resolved relative to the handle, one at a time, so a swapped-in link is not walked through. An interrupted or failed write never takes the real name, which is why `Failed` no longer needs to unlink anything. I keep one `OutputFolder` per type in a map, and clear it whenever the destination changes.

Name clashes should push a file to the next number rather than overwrite. `commit(nullptr, false)` reports `EEXIST` when the name is taken. In that case I bump the number, create the file again and copy the sectors again. The second copy passes no hash, because the hash and `bytesRecovered` were already counted on the first pass. A per-type `nextNumber_` keeps later files past any number already skipped to, via `std::max(number, next)`, so one run never jumps backward into names it already bumped over. The report follows the same rule: it is built in memory, starting from the heading, and written with the first free name of `raw-report.csv`, `raw-report1.csv`, and so on. That loop is bounded at 10000 tries, and a failure is added to `outcome_.problems`.

The folder is opened lazily, on the first save. `RoomFor` still checks `FreeBytes(path_)` first, so a folder without room is traded for another before anything is made in it. When the user picks another folder, the report so far is written into the current folder if one was opened. The buffer is then reset to the heading and the handle dropped. If the user stops, `gaveUp_` is set and `Finish` writes nothing. Otherwise `Finish`, called at the end of `RunRawRecovery`, writes the report, opening the folder first if no file was found. If the destination cannot be opened, `Save` returns a new `kNoFolder`. The loop breaks with `outcome.stopped` set to false, and the reason goes into `outcome.failure`. Listing by full path still keys on the first folder, now compared by `folder_->path()` against a remembered `first_`.

Other code has to agree. `OutputFile::error()` must return exactly `std::strerror(EEXIST)` for a taken name, because I compare the strings. The behaviour of `OpenDestination` with source paths, and of `child`, still needs a look to confirm what it refuses. `<fstream>` is no longer needed, and `<map>` and `<memory>` are.

Tests should pin down several things. Two runs into one folder must leave the first run's files and report untouched, with the second numbered onward and its report named `raw-report1.csv`. A write failure must leave no file under the real name. A link placed at a type folder's name must not be followed. Switching folders must leave a report in each, with full paths listed for files outside the first. A run that finds nothing must still write a heading-only report. An unopenable destination must stop without marking the run as stopped by the user.